The history code decides what to do from a single "is this a server?" check. That check stands for several different capabilities: spooling failed writes for later sync, and hearing change notifications. It also leaves record and removal writing in two different ways, with different retry and error behaviour. Each behaviour should instead follow from what the database engine actually supports. Writes should act and report failure the same way whatever kind of write they are.

Right now HistoryStore::isServer() just returns m_location.isPostgres(). Callers use it to mean two unrelated things. RecordInto, HistoryWriter::store and RunHistorySync use it to mean "failed writes go to a spool". HistoryListener::listen uses it to mean "this database can notify me". Engine differences are also spread through the store, in openServer, beginWrite and writeSnapshot. Only record() goes through the retry loop for serialization failures and deadlocks. I want the store to expose a dialect object that answers each question on its own. In this file, both places that ask about spooling will ask dialect().spoolsFailedWrites() instead of isServer(). The listener will ask canNotify(). Inside the store, one write() helper will run every transaction, for record() and remove() alike. The dialect will say how a transaction begins and which failures are worth retrying. Tests should check that a removal blocked by a lock fails with exactly "database is locked", just as a record does, and that the next write goes through. They should also check that removals are retried on 40001 and 40P01 the same number of times as records, and are not retried on other errors.